`kavrel info --project` reports a manifest as fine even when translate-recursive would reject it later. That happens when the DOL's sections leave the memory window or an entry point is not in a text section. info should fail on those inputs the way translate-recursive does, before it prints anything. Missing small-data bases should only produce a warning, because only two commands need them.

Right now RunInfo prints the banner and the project's memory and DOL lines without checking the inputs any further. The layout check and the entry-point check only run later, inside translate-recursive. So info can accept a manifest that will fail. I'm putting the input checks into one context method that checks the layout and the entry points, and calling it from info, generate-data-init and translate-recursive. That way all three fail the same way with the same messages. In info I call it first, when a project is given, so a failure leaves no partial output on stdout.

The SDA bases are different. A project can reasonably exist without them for a while, so a missing pair must not fail info. I catch the InvalidDataError from RequireSdaBases and print it to stderr as a one-line warning that names the two commands that need the bases. I flush stdout first so the warning comes after the DOL line. A test should show that info exits 0 with the full stdout and the exact warning when the bases are missing.